Several pretty-printers and log messages each spell out their own way of turning an optional text field into a C string, falling back to "(null)" when the field is empty. This logic is duplicated and could drift. Keep one shared helper so every place prints missing text the same way.

Right now quenza_node_pretty_print builds a local description pointer inline, falling back to "(null)" when node->description is empty. The link printer has a file-local text_or_null for speed and width. The merge code has its own description_text taking a node. All three do the same thing with the same "(null)" fallback, but they are written three times. I want one text_or_null in the quenza namespace, declared in a small header the three files include. A member function or a macro would be possible, but a free function taking a const std::optional<std::string>& already exists in the link file and fits all callers.

When the field is set, the returned pointer comes from c_str() on the optional's string. It is valid only while that optional lives and stays unchanged, and that holds across each asprintf or printf call. The output must stay the same in every case. A test should print a node, link and merge message both with and without the optional fields set, and check that "(null)" appears where a field is empty.